Today the database connection class exposes every operation directly, whether it concerns rules, reference books, settings or configuration import. The result is one wide surface where unrelated concerns sit side by side, and a caller cannot tell which area a method belongs to. Each area should instead be reached through its own accessor on the connection, the way the audit journal already is through `Audit()`. Examples are rule queries such as listing filter names, settings queries such as the last traffic-unblock time, and configuration reset and replacement. The tests must follow, and their behaviour must not change.

The net-mode tests currently call `c.db.GetUnblockTrafficLastTime(date)` and `c.db.ListFiltersNames(names)` straight on the `DbConnection`. In the same tests the audit calls already go through `c.db.Audit()`, for example `RegisterAuditEvent::RegEvent(c.db.Audit(), ...)` and `c.db.Audit().ListAuditSrcNames(names)`. So the connection already has one grouped accessor, and the rest still hang off the connection object itself. That mix is what I want to remove. The unblock-time lookup reads the settings table first and falls back to the audit journal. Filter names come from the rules table. Each belongs to a distinct store.

I'm following the pattern `Audit()` already sets. The connection gets `Settings()`, `Rules()`, `RefBooks()` and `Configuration()` accessors, and each existing method moves behind the one that owns its table. I'm not keeping forwarding wrappers on `DbConnection`. Wrappers would keep the wide surface alive and let callers drift back to it. Breaking the old names forces every caller to say which store it means. The other test files move the same way. `ClearDataForLoadSettings` and `ReplaceConfiguration` go under `Configuration()`. `GetRules`, `AddRule`, `EditRule` and `GetRuleAction` go under `Rules()`. The reference-book getters go under `RefBooks()`. One rules test will include `traffic_journal_store.h` instead of `db_log_connection.h`, and the configuration test will include `configuration_writer.h` directly. So headers get split as well, and every production caller of these methods still needs a pass.

The behaviour has to stay byte-for-byte the same, and the existing assertions already pin the edge cases down. A lifting recorded in settings still answers after `DELETE FROM audit`. A recorded setting wins over a newer audit row: the settings value '2024-01-01 09:00:00' beats the audit row dated '2024-05-01 10:00:00'. After `DROP TABLE settings` the lookup returns false, so the settings store must still report failure and not quietly fall back to the audit journal. With no recorded lifting and no rows, the date comes back empty and the call succeeds. Among audit rows, the newest by id wins, not the newest by date.

For filter names, dropping the `rules` table must make the call fail and leave the list empty. That does not tell me whether the rules store clears its output parameter before it queries, since the list is declared empty just above. I'll keep every assertion as it is and only change the receiver expressions. A passing run then shows that moving the methods altered nothing observable. If a test needed a changed expectation, that would point to a behaviour change, not a pure regrouping.